Several source files in the Maya host shim each define their own private copy of the same small helper. It writes a host result code into a caller's optional MStatus pointer, and nothing is written when the pointer is null. The copies are identical today, but nothing keeps them that way, and every new wrapper file would have to copy it again. I want one shared definition of this "fill the optional ReturnStatus" behaviour, usable by every wrapper. Behaviour must stay exactly as it is: null status pointers are ignored, and codes are converted the same way as now.

In this file, an anonymous-namespace function `report(int code, MStatus* status)` assigns `MHostAccess::status(code)` to `*status` when the pointer is non-null. `valueHandle`, `arrayHandle`, `MPlug::attribute`, the `MArrayDataHandle` constructor, `inputValue`, `elementCount` and `elementIndex` all call it. The attribute function-set file and the MFnPlugin file each carry the same helper verbatim. Three identical copies of one line of policy is where drift starts: if the conversion or null handling ever changes, one copy will be missed.

The natural home is `MHostAccess`, the friend class every wrapper file already includes and that already owns `status(int)`. A static `report` there, next to `status`, keeps conversion and delivery together. I could put a free function in a separate shared internal header instead, but that means a new file and new include lines. `MHostAccess` is already the single chokepoint these files go through. In this file I delete the local helper and qualify each call as `MHostAccess::report`. The call in `elementIndex` gets long enough that I wrap its arguments across two lines. The other two files get the same treatment; in the plugin file that leaves its anonymous namespace empty, so the namespace goes too.

While I'm in `hostAccess.h`, I want to drop `block(const MDataBlock&)` and `record(const MPxNode&)` along with the `MPxNode.h` include. They are probably unused now, but I still need to search the project to confirm that before removing them, or the build breaks. The separate host-side change to `distinct` and the compound/lightdata creators, which take the children pointer directly instead of copying into a fixed array, is unrelated tidying that travels with this. It should keep the same checks: three float children, pairwise distinct.

There are no new edge cases, because behaviour must be identical. A null `status` stays untouched, and success codes are still written. A test should pin that down through public entry points. `elementCount` on an invalid handle should report `kInvalidParameter` and return 0. `elementIndex` past the end should report `kFailure`. Passing nullptr for status should not crash. `MFnPlugin` construction with a null plugin should report `kInvalidParameter`. The host side should still reject a compound with duplicate or non-float children.